Resource records expose their kind, data pointer and loaded flag as public fields, so any caller can read or change them. The repository also owns its records through raw pointers and deletes them by hand. Records should manage their own state behind a read-only interface, and ownership should be explicit. The game's startup and release paths must keep working, and the ignored video-mode result should be visibly deliberate.

In the game class, fOnReleaseResource looks up the record by key and switches on its public mKind field to pick the matching repository release call. The repository is moving to unique_ptr ownership, and the record's kind, data and loaded state are becoming private behind fGetKind, fGetKey/fGetBytes and fIsLoaded. That means this switch has to read the kind through the accessor. The behaviour stays the same: the same kinds go to fReleaseXml, fReleaseRaw and fReleaseTexture. I am not adding a setter or friend access for the game class, because it only ever reads the kind.

fOpenWindowAndRenderer discards the result of kcRENDER->fSetVideoMode. I want to keep that, because a device that is not ready yet gets reset when the first frame begins. Probably the call is now marked as returning a value that must be used, so I cast it to void and add a comment explaining why, as I do for the same call in KC_RENDER::fInit. For tests, the repository tests should check record state only through the accessors: kNothing, a null key and not loaded after a failed load, and cleared state after a sweep.